On a build of Skarvel whose PostgreSQL client library (libpq) has no OpenSSL, which the header says is the Windows build, the records' server address is accepted even when it asks for encryption. That is the case when it carries sslmode=require, verify-ca or verify-full, or names a CA file. Checking the address should refuse such an address on that build. It should say so in German and name the setting to change, so the connection is not tried with encryption the build cannot give.

Today serverAddress::check parses the URL strictly. It looks at the path and query and rejects an sslmode value that is not one of the known modes. It never asks whether this build can actually encrypt. The header notes that the Windows build's libpq lacks OpenSSL, with SKARVEL_SERVER_TLS in CMakeLists.txt. On that build a valid-looking address asking for require, verify-ca or verify-full, or carrying sslrootcert, passes the check, and we only find out later. I'll add canEncrypt(), settled at compile time by SKARVEL_NO_SERVER_TLS. check also gets an encrypts parameter that defaults to canEncrypt(), so callers stay as they are and a test can exercise both builds without rebuilding. An sslrootcert counts as verify-full, since build() turns a CA file into that. The new refusal runs after the existing mode check, so an unknown sslmode still gets its own message. prefer and allow stay accepted: plain connections are still possible for them.

recordsLocation::check builds the address from fields already checked, so with a CA file the only failure left is this one. It should then point at the CaFile field instead of Host. Tests should cover require, verify-ca, verify-full and sslrootcert refused when encrypts is false and accepted when it is true, and prefer and disable passing either way.